Reading a package's model list, or scanning its model documents, is funded from the call's scan allowance, grown up front by a share worked out from the stored sizes of the members the read might parse. That share is an estimate made before anything is read, not a measure of what is actually parsed. The allowance should instead grow with the text actually parsed from each member: the extension caps, the model documents and the inner document. The scan's cost should follow the real work, not a guess from the archive's directory.

Today ReadPackageRows builds its CreationBudgetShare from CreationBudget::PackageShare(ParsedMemberBytes(*package)). ParsedMemberBytes walks the stored entries and gives each one a ceiling by name: the model list and spec filter up to the entry maximum, and the XML members up to kMaxXmlInputBytes. The whole grant arrives before any member is opened, whether or not a member is ever parsed. The plan is for ReadPackageRows to start the share with an empty Allowance. A ParsedMemberShare sitting on the extension scan then collects what each parsed member earns. The comment on ScanPackage about members that "spent more than its own share" has to be reworded to match.

In the parsed-documents code every parse site gets a ParsedMemberShare::Parse scoped around it, keyed by the reader and the member name. LoadExtCaps uses kExtCapsDataMember, LoadInnerDocument uses kInnerDataMember, and a model document uses its psdMember. The grant happens when the scope ends, after the parse and outside the limit, so the parse is not refused by a share it has not yet earned. In LoadMain I put a small block around the extCaps_ parse so the grant lands before modelPatched_ and the rest are worked out. Where a model document is parsed, the scope starts only after ReadEntryBuffered returns bytes, so a member that is refused or too large earns nothing. The patch application and check-member reads elsewhere need the same wrapping, and ModelMemberBytes can then go.

A test should take what the main package's scan spends when run alone. It should then show that a member which is no model document, but which parses a lot, still cannot use up what the model documents need. The model must still be found beside such members, whatever order they come in.